Every texture-parameter call currently adds to the recorded state of every later draw, not just the parameters of the texture the draw actually uses. The state set keeps growing with each texture touched, and two draws that are really identical look different just because some unrelated texture had its filter or wrap changed in between. Each draw's recorded state should describe only its bound texture's parameters. Rebinding a texture should bring back that texture's parameters, and any parameter change on the bound texture should still make a later draw count as different.

Right now `RecTexParameteri` finds the bound texture by searching `g_rec.state` for the `kSlotTexture` slot, falling back to 0 when none is bound. It then writes a separate slot keyed by `Key(kSlotParameter, texture << 20 | (parameter & 0xFFFFF))` that holds the value. These slots never leave the state, so every texture/parameter pair ever set stays in every later draw's state. The comment admits this is "more than needed, never less". The cost is a state vector that grows with the number of textures, and draws that compare unequal for reasons that don't affect them. That probably defeats whatever relies on state equality, such as the capture memo or draw comparison.

My fix is to keep each texture's parameters outside the draw state, in a map on `g_rec` from texture name to a small fixed array. The state then holds a single `kSlotParameter` slot that mirrors whichever texture is bound. The drawing code sets min filter, mag filter, wrap S and wrap T, so those get fixed positions. Any other parameter only bumps a trailing counter. Its value is dropped, but the draw after it still differs, which keeps the "never less" guarantee where it matters. Positions that were never set read -1, and the counter starts at 0.

The obvious alternative is to keep per-texture slots but remove the unbound ones on every bind. I'd rather not do that. It means scanning and erasing inside the sorted state, and it still ties the key layout to texture names. A single fixed-width slot keeps the state size constant.

The slot has to be refreshed in two places. `RecBindTexture` must call the refresh right after setting the texture slot. A texture with no map entry gets the all-unset values, so binding a fresh texture clears the previous texture's parameters from the state. `RecTexParameteri` must update the map entry for the bound texture, creating it if needed, and then rewrite the slot. Texture 0 is handled the same way as any other name. The map has to live on the recorder, so I also need to check where the recorder is reset. Deleting a texture whose name is later reused would otherwise carry the old parameters forward, so texture deletion needs a look too. Any code that decodes `kSlotParameter` keys with a texture and parameter packed in them also needs checking, because the key no longer carries a second argument.

Tests should pin down four things. First, two draws of the same texture compare equal even when a different texture's filter changed between them. Second, binding A, setting its wrap, binding B and then binding A again gives A's wrap back in the state. Third, setting an untracked parameter on the bound texture makes the next draw's state differ. Fourth, a texture that was never configured shows -1 in every tracked position and a count of 0.